The era data read from "gen1.dat" and "gen2.dat" lives in fixed-size string grids addressed by numeric column, with a row count kept beside them. Callers must remember that column 2 is the first year as text, and must convert it every time. Eras should be stored as named fields, with the first year already numeric. Lookups and tests should then read plainly and be harder to get wrong.

Today EraTable is a Table2D of strings sized MaxEraRows + 1 by 7, with rows starting at 1 and columns 1..6 meaning row number, first year, era, period, emperor and reading. eraRowFor scans down from a caller-supplied rowCount, takes the numeric value of column 2, and returns an optional row index. yearOfEra takes the table and a row index. Every reader therefore has to know the column numbers and keep the count in step with the table. ReferenceData's EraList wraps the table and rowCount, and gives the table a name.

I'll replace the grid with an EraRow struct of named fields, where firstYear is a double, and an EraList holding a vector of rows in file order. eraFor becomes a member that returns a pointer, null when no row qualifies, and yearOfEra takes the row itself. I'm moving EraList into this header and dropping the named-table constructor. That means ReferenceData's members, the loader that fills rows, and both test files all have to be updated. An unread file is simply an empty vector. Tests should pin the row counts for the shipped files, the ascending first years, the scan choosing the last qualifying row, and null for a year before the first row.